While the compiler runs during Compile, Compilehack or a disassembly, the window stops repainting. It looks frozen and the ticker stalls, and a long run can last up to the run limit. The window should keep repainting and its timers should keep running while these compiler runs go on. Clicks and keys still wait until the run finishes.

Right now `disassemble`, `compileWorkingText` and `compileHacked` all call `runProgram` and block on it until the compiler exits. The window calls them from its own thread, so nothing gets painted in the meantime. `runProgram` can now take a callback that it invokes about twenty times a second while waiting, on the calling thread. I'll add an optional `WhileWaiting` parameter, defaulting to empty, to these three functions. Each one passes it down: `compileWorkingText` and `compileHacked` hand it both to the private `compileDsl` and to the follow-up `disassemble` on dsdt.aml, so the second compiler run is covered as well. The default keeps corvane-cli and any other callers compiling unchanged.

The other route would be moving the compiler onto a worker thread. That means shared state like `dsdtcode` and the files in the working folder could be touched by two threads at once. A callback on the caller's thread avoids that. The window's callback should only process events with user input excluded, so a click can't start a second run while one is in progress. A test should confirm the callback actually fires during both the compile and the re-disassembly, and that the outcomes match runs made without a callback.